The command-line tool, the fuzzer and the benchmarks load, dump and export graphs, yet they all pull in the widget layer. They build a full widget application just to read and write files, so they drag in the widget library for no reason. These non-interactive programs should work on a plain document object under a GUI-only application, with no widget code linked. Their output must stay byte-for-byte unchanged.

Today the fuzzer keeps two long-lived TRaroviRovoz objects and sets up a QApplication through InitializeApplication. The comment there says the graph is a widget and so needs the application object. zovtool, GraphExport, GraphJson, the benchmarks and GeneratedGraphs all hold that same control type as well. None of them ever shows a window. They only call LoadFromStream/LoadFromFile, SaveToStream, InsertNode, SaveAsMetafile and similar. The fix is to move these callers onto the non-widget TGraphDocument from graph/document, which is probably split out of the control. The other route would be to keep the widget and run it offscreen, but that still links Qt Widgets, and avoiding that link is the whole point.

There is an edge case. Captions still measure text, and font metrics need a QGuiApplication. So I keep InitializeApplication, switch its template argument to QGuiApplication, and rewrite the comment to give the real reason. The static heap-allocated instances stay as they are. Fonts, like widgets, must not outlive the application at exit, so I only adjust that comment. I also have to switch every other signature: Load, ExportGraph, WriteGraphJson, GenerateChain, GenerateBoxDiagram and PlaceBoxes. The tests should check two things. First, that the seed corpus still dumps and exports to the recorded json, emf, svg and png bytes. Second, through ldd, that the tool links libQt6Gui but not libQt6Widgets.